The printer-object test that checks refused print jobs makes the compiler warn about an ambiguous else wherever it asserts or expects something only under a condition. In builds that treat warnings as errors this stops the test from compiling, and otherwise it adds noise. The test should build cleanly with no warnings, and what it checks must not change.

In AJobThePrintServerRefusesIsReportedWithItsReason, four checks hang off a bare if with no braces. These are the ASSERT_EQ calls on printServer().run for r.before and r.during, the EXPECT_EQ comparing the reason text when *r.reason is set, and the EXPECT_EQ on submitted("Office") when r.during is empty or does not start with "lpadmin". The gtest assertion macros probably expand to their own if/else or switch internally, so an unbraced outer if gives an else that could bind two ways, and the compiler's dangling-else warning fires on each of these spots. The fix is to give every one of those ifs an explicit brace body. The conditions, the order and the assertions themselves stay exactly as they are, so an ASSERT that fails still ends the test at the same point inside the loop over cases and preview modes.

I considered folding each condition into the assertion, for example expecting that the list is empty or the run returned zero. That would get rid of the if, but a failure would then report only a boolean instead of the exit code or the differing strings. Turning the warning off locally would just hide the same trap for the next person. No new test is needed. A build with the warning enabled, and ideally as an error, shows the fix works. Other tests in the project probably follow the same unbraced pattern, and those still need a look.